LibraryIndex and PreparedCatalogue each carry their own copy of the same serialization plumbing. Both write their arrays into sections, read them back from a section reader, and total the owned bytes and the data bytes by walking their layout's each_array. The copies are nearly identical, so any later fix or new saved type means editing several places that could drift apart. I want that per-layout boilerplate in one shared place in the section reader/writer header. Bytes and error behaviour must stay as they are.

Today each saved type walks its Layout::each_array four times. LibraryIndex::to_bytes feeds every array to a SectionWriter and finishes with the magic and version. from_bytes pulls FlatArray<T> k by k from the SectionReader and keeps the first failure, wrapping it with damaged(). owned_bytes and data_bytes are two more small summing loops. The catalogue versions are the same except that their each_array is called on *this directly, while the index version uses const_cast.

I'll add four templates next to SectionWriter and SectionReader, each parameterised on Layout and Object. Writing and the two byte counts take a const Object and const_cast it, because each_array takes a mutable Object&. That matches what the index code already does, and the lambdas only read. The reading helper returns a plain Status holding the reader's own error. I don't put damaged() inside it, because that wrapper lives in the fuzzy code and the header shouldn't depend on it. Each caller then wraps with damaged(read.error().message()), so messages stay as they were. Early stop also stays the same: after the first failure the remaining arrays are still visited, and k still advances past them, and each one that reads successfully is still assigned. I'm not rewriting the loop to stop early, because that would change which sections get touched.

The header needs <optional> and <type_traits>. Both from_bytes callers keep their own validate and backing_ handling. Tests should check that to_bytes and from_bytes round-trip to identical bytes for both types, that a corrupted section still fails with the damaged message, and that owned_bytes and data_bytes match across owned and mapped instances.